When a compressed picture is turned back into a texture, the whole decoded image is held in memory while the texture is made from it. For a large strip, that temporarily doubles the memory the picture takes, and the texture cache budget has to leave room for this spike. Uploading should not need a full decoded copy, so peak memory stays close to the texture itself and the cache can run with a smaller budget.

Right now Picture::EnsureTexture decodes compressed_ into a local pixels vector with DecodePicture, checks the size against width_ and height_, and only then calls CreateTexture with that buffer. For a tall strip that vector is as large as the texture, so both exist together. I want to create the texture empty first and then have the decoder hand rows over in bands of 64, each written with UpdateTextureRows. The upload callback should refuse any band that falls outside the height. With the spike gone, I can lower the cache budget from 32 MiB to 16 MiB.

Failure handling gets stricter. The texture now exists before decoding, so a decode failure or a size mismatch must destroy it and reset texture_ to kNoTexture before setting failed_ and calling onDecodeFailure. If CreateTexture returns kNoTexture, I return false right away. On the platform side, CreateTexture has to accept null pixels, and UploadRGBA needs a top row. Interlaced PNGs are probably still decoded whole by the decoder. Tests should check that a banded decode of PNG and JPEG data comes out identical to the whole decode, with bands arriving in order.